The HTML summary page can only show a label column from --by, so pairs tallied by file have nowhere to appear. Each group's table also does not state the support threshold its trees were judged by, even when --min-support is given as a percentage of the group's scale. Groups with questionable support values get no warning. The page should also offer a study overview across targets, labels and files.

Today PageContent carries a single with_label flag, and tally_table adds one label column from it. --by now also accepts file, and write_table takes a Grouping, so the page content should carry the full Grouping and let tally_table choose the label and file columns from it. Keeping extra booleans alongside it would just duplicate what --by holds. A study string holds the matrix's ready HTML, empty when there is none, so the page writer only places it and adds the click script.

Per group, I record min_support, because with --min-support X% the threshold depends on that group's scale. The supported column header can then print the actual value. A warning string holds any note the group's support values call for, empty for none. The 70 default matches the one in Options. Tests should check the file column under --by file, the per-group threshold in the header, and that a warning appears only when it is set.